Most of the taxpayer service cannot be used yet. Apart from the import-line and taxpayer checks, its members still need implementing: the import check on the reference database, the code and counters look-ups, loading, saving, deleting, the existence check and both searches. Checking an identity number still fails with a "pending" error. These members should run against the user and reference databases. Saving must tell a caller clearly why nothing was written, including when another copy of the program has deleted the row. Search lists should show the reference database's municipality name where one exists.

Today the service can check an import line through ComprobarLineaImportar, given a ConsultasImportar, and it can validate a taxpayer. ValidarNifInterv calls a free ValidaNifCif that raises error 445 with a "pending" message. The other members the interface declares still need implementing here. The cT02 side now provides what they need: a static cT02::ValidaNifCif that asks the SvrOrbeLib component, the Existe, ExisteClave, DniDuplicado and ExisteContribAlta probes, Insertar, Modificar, Borrar, Seleccionar, and the two search SQL builders. So this file mostly has to tie those to the connection and the buffers. ValidarNifInterv only needs to point at cT02::ValidaNifCif.

For the import check I want a ConsultasImportar that works on the reference database. It wraps a cDatosGeneral pointed at mdbnameL_ and answers the street, province and municipality names and the identity-number check. ComprobarLineaImportar stays testable with a fake, and ValidarDatosImportar simply builds the real one.

Every user-database member follows the same pattern: InicializaBD on mdbnameM_, do the work, Cerrar. I want that in one small template, not repeated seven times. It deliberately does not close when the work throws. Wrapping the close in a guard would be tempting, but the connection is expected to drop uncommitted work at its next opening. A failed member should leave nothing half-committed behind a normal close, so I will note that in a comment. Recordsets can come back null. Abierto raises ObjectVariableNotSet then, so the failure is an object-not-set error and not a crash.

Saving needs the clearest outcome, and the interface now names the answers Guardado, DniExistente, DniDeOtro and NoGuardado. For a non-zero key: if Existe holds, modify. Otherwise, if DniDuplicado, another taxpayer has that number, so the answer is DniDeOtro. If ExisteClave fails, another copy of the program deleted the row, and an update would silently change nothing, so the answer is NoGuardado. Otherwise modify. For a new taxpayer, an identity number already registered gives DniExistente. Otherwise insert, and Insertar's false for an empty number becomes NoGuardado. Transfer mode reads column i of the two-dimensional buffer, inserts and answers Guardado, as the interface documents. A single Rellenar template taking an accessor fills cT02 from either buffer shape. Numbers other than the key go through Val, so blank or text-prefixed counters turn into numbers and do not fail.

The list search opens both databases, because municipality names come from T08_MUNICIPIOS in the reference database. A code whose Val is zero keeps the name stored with the taxpayer. Any other code is looked up once per list, keyed by its numeric text so that "041" and "41" share an entry. A code the table lacks also falls back to the stored name. The full search copies every column up to Ultimo. Both searches ReDim to one empty column first, then ReDimPreserve per row, and return the row count. BorrarContribuyente maps Borrar to -1 or 0.

Tests should pin down each GuardarContribuyente answer: a modified existing row; DniDeOtro on a changed number that another taxpayer holds; NoGuardado for a deleted key and for a new taxpayer with no number; DniExistente. Transfer mode should always answer 0. For the search, a zero code, a missing code and a repeated code should be covered, the last queried once. A null recordset should give the object-not-set error. BorrarContribuyente should return -1 and 0 at its bounds. ValidarNifInterv should reach the component and no longer fail with "pending".